The header for our file-system helpers undersells or leaves out rules that callers rely on. It never says that every descriptor is close-on-exec. It is silent on what happens when a path runs through something that is not a folder, or when a "file" is really a FIFO or a directory. It does not say which folders a move syncs, or when a sync failure is reported. Callers in the stores have to read the implementation to learn these things. The header should state each contract plainly, and tests should be able to rely on it.

Today the comments mostly name the syscall flags. They say create_new_file and create_or_truncate_file use O_CLOEXEC, but they don't promise close-on-exec for every descriptor the module hands out. That promise matters once child processes are spawned. inspect_entry is described only as lstat, so a caller can't tell whether a path through a regular file counts as Missing or as an error. replace_file claims to fsync only the target's directory. rename_no_replace says nothing about dangling links, about file systems without RENAME_NOREPLACE, or about durability.

I want the header to be the contract. The top comment gains the close-on-exec rule and a pointer to where tests can make these calls fail. create_or_truncate_file and open_for_reading say they accept regular files only, that the open does not block on a FIFO, and that other kinds fail with EINVAL or EISDIR. replace_file documents that it also syncs the source's folder when that differs. It also documents that a failed directory sync comes back after the rename has already taken effect, so a caller must not assume the old name is still in place. rename_no_replace says an existing link at the target, dangling or not, yields EEXIST, and that where the flag is missing it falls back to link plus unlink. It also says it does not sync the folder, so callers who need durability call sync_directory themselves. I'd rather spell that out than add a sync inside, because some callers batch several moves and sync once.

Before committing the wording I still need to check the implementation against each sentence. In particular I need to confirm that ENOTDIR maps to Missing, how FIFOs are kept from blocking and then rejected, that the source-folder sync exists, and that the fallback path is real. Tests should pin each promise: a FIFO open returns promptly with an error, a directory gives EISDIR, and a dangling link at the target gives EEXIST. A path through a file should be Missing, and the sync-failure ordering should be checked under injected faults.